The lead-in CD-TEXT reader keeps packs only by sequence number. When a host writes CD-TEXT for several languages, the packs of different language blocks share sequence numbers, so the reader keeps whichever copy comes first and mixes blocks together. Each language block should be kept separately, with its packs returned in order, so that multilingual CD-TEXT reads back correctly.

Today AddBlock stores each pack that passes its checksum in a 256-slot array indexed by pack[2], the sequence number. Packs() then walks slots 0, 1, 2, … and stops at the first gap. Sequence numbers count within a language block, though, so block 1's pack 0 lands in the same slot as block 0's pack 0 and gets dropped as a duplicate. I take the block number from bits 4–6 of pack[3] and give each of the eight possible blocks its own 256 slots, indexed as block * kSequences + sequence. Deduplication by first good copy stays as it is.

Packs() should then walk block 0 through 7, and within each one stop at the first missing sequence number, as it does now. A gap in one block must not cut off the blocks after it, and an absent block simply contributes nothing. The titles accessor still reads block 0. A test should write two language blocks that use overlapping sequence numbers and check that both come back whole, in block order, with block 0's titles left unchanged.